The whole-file reader accepts its path only as a narrow string, so callers that hold a proper filesystem path must first flatten it to text. Names with non-ASCII characters can be mangled or fail to open. Files should be read by their real path, with unchanged error messages.

Right now ReadWholeFile takes a const std::string& and hands it on to ReadFileBytes. ReadFileBytes already takes a std::filesystem::path, so the narrow string is the weak link: any path has to pass through std::string before it reaches the file system. Other code is moving to filesystem paths, for example chart paths that come from the UI through PathText. Keeping this string parameter would force those callers to convert back to a string. I'll change the parameter to const std::filesystem::path& in both the definition and the header declaration. The comment describing the "Cannot open" and "Cannot read" errors stays as it is.

A std::string still converts implicitly to a path, so existing callers should keep compiling, though I'll check each one. The error text needs path.string() now, because a path can't be concatenated with a string directly. For names that the narrow encoding can't represent, that conversion may be lossy or may behave differently, and that still needs a look. A test should read a file whose name has non-ASCII characters, and should confirm that a missing file still throws Error with "Cannot open" and the quoted path.